Long stacked layouts, where each item's top equals the bottom of the item above, make the constraint solver's tableau grow roughly with the square of the number of items. Every change then costs time that grows with the whole stack above it. The tableau should stay proportional to the number of items. Changing a constant, a cap or a soft wish at the head of such a chain must still propagate correctly, and removing any required constraint, including a link in the middle of a chain, must leave the solver unbroken and at the same optimum a fresh solve would reach.

Today a required equality that chains positions together, such as top[i] = top[i-1] + height[i-1], goes into the tableau as an ordinary row. Its basic variable gets expressed through everything above it, so each row repeats the chain before it. A column of a few thousand items becomes a quadratic pile of cells, and every pivot or constant change walks it. The solver side is changing so that a required equality whose only new variable is otherwise unreferenced becomes a definition kept outside the tableau. Later constraints that name that variable take in its expansion. A definition gets a real row only if its equality is removed while rows still hold the expansion. The test file has to cover that new path.

I prefer this to a special chain structure or a layout-level workaround. The definition is general: any constraint whose fresh variable appears nowhere else qualifies, so the randomized tests already in this file exercise it. The risky part is removal. Removing a required equality that defined a variable must free just that variable. That holds whether or not a later constraint named it, and whether or not that constraint has already pulled in the expansion. The existing incremental test only changes and removes soft constraints, so nothing today checks required removals against a fresh solve.

To reuse the random generator, I'll lift the problem construction out of IncrementalChangesReachTheSameOptimumAsAFreshSolve into randomProblem, along with an addAll helper that creates the variables and adds each constraint. The generator is the same as before. It picks a hidden integer point. Each constraint has one or two variables, and a second coefficient taken as pick(3) minus 1.5. About a third of the constraints are required, with their constants placed so they hold at the point with a margin. The soft ones take strengths 1e2, 1e4 and 1e6 with random constants. The existing test keeps its seed of 7 and its assertion that no id is invalid.

A new test with seed 23 removes up to six random constraints per trial, skipping any already dead, and counts how many of those are required. Each trial then asserts isBroken is false and compares with a fresh solve. The final check, that more than 100 required constraints were removed, guards against the generator drifting so that the interesting path is never hit.

I also want a direct test of the motivating shape, with 2000 items. top[0] is required equal to 5, each link is required, and each height wishes for 10, alternating strong and weak. A total is required to equal the last top plus the last height, and a required cap says total ≤ 5 + 10n. For size I'll ask for a tableauSize() accessor on the solver and expect fewer than 20n cells, which pins linear growth without fixing an exact count. Then I check the chain after four changes. Moving the first top to 25 under the unchanged cap must keep every top consistent. The total stays at the cap, so the weak heights absorb the shortfall and strong height[1] stays at 10. Raising the cap to 25 + 10n lets the total follow.

Removing the middle link exercises materializing a definition that later rows depend on. That top is then free, so the chain check skips it but must hold everywhere else. Changing the last wish to 40 afterwards confirms that edits still flow after removal. Rows that merged a long scratch buffer also need care on the solver side, so short rows don't keep oversized memory. The test doesn't assert on that directly.